When a plain group that has been given a pick index is shallow-copied with osg::CopyOp::SHALLOW_COPY, the copy ends up carrying the original's index as its bounding-sphere callback. Picking through the copy then runs on a tree built for the other group. After either group's children change, one of them can report hits on children it no longer holds, or miss ones it does hold. Each group, copy or original, should be picked by its own current children.

freshIndexOf reads the ChildIndex out of the group's compute-bounding-sphere callback and builds a new one only when none is there. A shallow copy of a group shares its children and, probably, the callback pointer as well. So the copy finds an index, uses it, and its box tree describes the original's children. Once the copy drops children (or the original does), the index answers for the wrong set. Nothing in the index says which group it belongs to, so the mismatch can't be detected.

I'll record an owner pointer on ChildIndex, set when the index is created and attached. freshIndexOf treats an index whose owner is not this group the same as a missing one and builds a new index for it. The early-return guard still has to keep refusing groups with a foreign non-index callback. That check now has to apply only when the callback is not a ChildIndex, since a borrowed ChildIndex should be replaced, not refused. The size and plain-group limits still apply. If the copy has fewer than kMinIndexedChildren it returns nullptr and keeps the borrowed callback. How that callback behaves then still needs a look.

The test copies row 5, lifts the copy 60 units up under a MatrixTransform, and points the camera at it. Both the copy and the original start by picking their own parts. Then the copy loses its first two children. After that, picking there in the copy gives 0, while child 4 still hits in both groups, and the original's child 1 still hits. Afterwards the test removes the transform.